Several test helpers share generic names that collide or read ambiguously. The filter's run options and the tool runner's run options are both called RunOptions, and several helpers are all called RunProgram, including the shared runner's RunProgram. The round-trip test also spells out the printer-ready message text by hand. We want the options types and helpers to have distinct names so each test says which runner it uses. We also want the ready-message text defined once and shared, so a wording change does not break tests one by one.

Today the round-trip test builds a RunOptions from the model's arguments and the Ghostscript pages, then passes it to RunFilter. The letter-into-A4 case compares stderr with a warning followed by the literal line "INFO: The printer is ready to print.\n". Other test suites also have their own RunOptions or RunProgram. Because the filter runner, the paramset tool runner and the shared runner all reuse these names, it is hard to tell which one a call means. Defining the same name twice in one namespace would also clash if both headers are ever included together.

The filter runner now takes FilterRunOptions, so this file has to build that type wherever it calls RunFilter. The bodies stay the same. The brace initialiser still fills the argument vector and then the stdin bytes. For the message, I include a shared program_messages header and bring in pwgtest::kReadyMessage. The expected text is the warning literal followed by kReadyMessage. That only compiles if kReadyMessage is a string-literal macro or something else that joins adjacent literals. It is probably a macro, but the header needs a look before I rely on it. If it is a constexpr char array, I need an explicit concatenation instead.

The assertions are unchanged. The exit status must be 0. The exact stderr text must match, with the warning first and the ready line last. The page count and the decoded contents are checked as before. Other call sites of the old names in this directory probably need the same renames, so I'll search for the remaining uses.